The layer slider's knob jumps back to zero whenever the view is resized with the layer view off. This happens often: the status bar hides and shows with F3, Esc and the screen saver, and each time it resizes the view. The level chosen at start-up, or by the user, is lost. A resize should lay the slider out again at the right edge and leave its level and knob position alone, with the layer view off or on.

Today C_VIEW::LayoutSliders, which runs on OnResize, sets g_legoLevel to 0 whenever g_legoSliceMode is 0. It then lays g_legoSlider out at the right edge, from W-1-30 to W-1, down to just above the MENU_TOOLBAR_REPEAT bar, and applies SetLevel(g_legoLevel). So with the layer view off, every resize throws away the level. The existing test even states that as intended ("the layer view is off"). Probably the reset was meant to keep the slider neutral while slicing is off. But resizes come from status bar toggles, not from the user leaving the layer view, so it is the wrong place for that. I'll drop the reset and leave a comment explaining why the level stays. If a reset on leaving slice mode is really needed, it belongs where the mode changes, and I should check whether that spot already handles it.

The test needs to cover both slice modes, 0 and 1. For each mode it resizes once to get a layout, sets a range of 0 to 12 and a level of 5, and records KnobCentre. It then resizes again and checks that g_legoLevel, m_level and the knob centre are unchanged, and that the edges and top are still the expected ones. The slider is global state shared by other tests. So the test saves the original m_min and m_max and restores the range, level 0 and slice mode 0 at the end, so it doesn't leak into later tests.